The cluster script's end-to-end test checks too little today. It confirms that start enrols a user per instance, that status reports all five as running and that stop ends them. It does not confirm that each instance serves metrics and answers health checks on its own address. It does not check that status can tell an instance that died on its own from one that was stopped. It also does not check that stop removes the cluster's database. These are behaviours operators rely on, so the test should cover them.

Right now the test runs start and checks that each enrolment appears in its output. It then expects five ": runs" lines from status, runs stop, and expects five ": stopped" lines. Nothing probes an instance over HTTP, nothing kills an instance outside the script, and nothing looks at the Postgres directory the script creates under the scratch state. I want start's output to carry a metrics URL for each of 127.0.0.2 to 127.0.0.4 on port 9464, and a GET of /healthz there to answer 200. The httpGet helper from the test support code does this; I fall back to a default HttpAnswer when the request yields nothing, so a failure reads as a status mismatch and not a crash.

For the crash case I read instance2's server.pid and SIGKILL it directly. The script only notices on its next status, and the process may not be reaped at once, so I poll status up to 100 times at 50 ms intervals until "crashed" appears. I then expect the exact line "instance 2 127.0.0.3: crashed (see …/server.log)" and four ": runs" lines rather than five. This needs signal.h and unistd.h for kill and usleep.

For the database, I resolve the postgres path with fs::canonical before stopping. The script may make it through a symlink or somewhere else, and canonical resolves that to the real directory. After stop, that resolved path must no longer exist. The test still expects status after stop to report all five as stopped, which means the killed instance must read as stopped after a stop and not as crashed. Whether the script already does that needs a look.